Code that calls functions returning a value-or-error needs several lines each time: store the result, check it, return the error, then move the value out. This clutters database and record-reading code. We want a one-line way to unpack such a result, or else return its error.

The header already defines `Status` as `Result<void>` and offers a try macro. That macro evaluates an expression into `kv_try_result_` and returns `take_error()` when it fails, but it discards any value. It fits `Status` calls, not calls that produce a value. The new column-reading helpers need to pull an `int64_t` or `std::optional<int64_t>` out of a `Result` and carry on. Without a helper, every such spot repeats the same check and move.

I'll add `KV_ASSIGN(lhs, expr)`. It can't use the try macro's do/while wrapper, because `lhs` may be a declaration like `auto stmt` that must stay visible to the caller. So it expands to bare statements, and the temporary gets a `__LINE__`-based name through a two-step concat so that several uses in one scope don't collide. One catch is that two uses on the same line would clash, and so would a use as an unbraced if-body. A test should check that both the declaring form and plain assignment work, that the error passes through unchanged, and that a move-only value moves out.